After the desktop tool finishes the postal "更新" or a region "削除", it only reports that the work is done. Users cannot see what actually happened. For the postal build they want POST's row count before and after, plus the time taken. For a deletion they want a summary of what was deleted. The command-line tool should print the same summary.

Right now onPostalUpdate and onDelete hand their requests to startNationalPostalBuild and startRegionDeletion and read only the outcome's kind. The CLI postal-build opens the base database on its own after the build and prints a POST count. The delete command prints nothing. I want both starters to write a summary into the outcome: rows before → after and elapsed time for the postal build, and a description of the region gathered before removal for the deletion. The CLI will then just print outcome.summary.

The desktop also needs the summary inside the end message ("処理を完了しました。"), but the CLI prints it itself and must not repeat it. So each request gets a flag, off by default. The main window sets it to true for postal (summaryInEndMessage) and as the third field of the deletion request. A test should check that the summary is shown only on a completed outcome and appears exactly once in each face.